When a stage is over and the clear screen waits for a button, it reacts to player 1's input instead of the hero's own input. If the hero is driven by a different input record, the wrong button ends the screen. It should leave only on the hero's button.

With m_AutoEnd at 0 and ShowClear at 0, the kStageEnd state of cPlayScene waits for a button and then moves to kFadeOut. StageEnd probably polls a fixed input record, player 1's, rather than the input attached to the hero. That only works while the two happen to be the same object. The fix I want is for StageEnd to read the button through Player[0].m_lpInput. That keeps the screen tied to the hero rather than to a hard-wired slot. I still need to check how StageEnd behaves when Player is empty or the pointer is null. Other tests in this fixture probably run without any hero set up, so a guard or a fallback is likely needed.

The test gives one hero a private cInput and enters kStageEnd. FramesToLeave(1) then has to return -1; that helper probably presses player 1's record. Setting own.m_wButton to 1 and calling StageEnd once should then reach kFadeOut. The test clears Player at the end so no other test sees the hero.